On both tablets, in the landscape window, the home screen's title opens the binding screen. The interface turns upright for that screen and turns back when it closes. The end states are already right, but nothing checks what happens while the binding screen slides over the home screen and away. During the slide, a frame could show the home screen laid out in the portrait shape, or an empty band where neither screen is drawn. Every frame of opening and leaving should show the unturned home screen up to the binding screen's edge and the binding screen from there on. This needs a test on both tablets.

The existing test in this suite, AGuestBindsByTypedRoomCodeWithTouchesAlone, covers the settled states. It opens the binding screen, types a room code by touches, closes it, and after a wait checks two things: that nothing is presented and that statusBarOrientation is LandscapeRight again. A flash of a sideways home screen, or a band of nothing mid-slide, would pass all of that, because the test never looks at a frame while the slide is running.

The likely cause is the orientation turn. The interface turns upright when the binding screen is presented and back when it is dismissed. If that turn lays out or draws the home screen in the portrait shape before the slide covers it, or after the slide uncovers it, some frames show it sideways. Where exactly the turn and the slide overlap still needs a look in the presentation and rotation code, and that code may need to change alongside the test. The header comment of this file should also say the suite now guards frames during the slide, not just end states.

I want the test to judge each frame against what it ought to be, not against a stored recording. First I open and close once and take settled screenshots of both screens, "binding" and "home". While a slide runs, I find the binding screen's top edge from its layer's presentation state: position minus anchorPoint.y times the bounds height. I convert that point through its window to screen coordinates and then to display coordinates. Left of the edge a frame should match the home screen at the same point. Right of it, the frame should match the binding screen shifted by the edge. A frame-by-frame golden image would be brittle. A comparison built from the two settled screens and the drawn edge captures exactly the property I care about.

The home screen has parts that change by themselves. I keep to the rows from y 6 to below 140, every 8 points, which covers the bar and search field above the banners. I also skip the last 160 points on the home side, where the chosen songs' badge sits. A point counts as different only if some 8-bit channel differs by more than 40. Up to 3 differing points per row are allowed, since the edge falls between pixels. The edge helper returns the full width when nothing is presented or the presented view has no window yet, so leaving ends naturally once the screen is gone.

Opening the screen uses the title tap at {512, 46} or {682, 62}, depending on the tablet. Closing it uses the back button, btn_leftBar, of the ScanQRCodeVC that is the presented controller's first child. One helper, openOrClose, chooses between the two by whether anything is presented. The helpers need cstdlib for abs and the gfx Image and Layer headers.

For each direction the loop renders, snapshots the display, checks every sampled row, and saves a screenshot at the ninth frame for inspection. It then waits a sixtieth of a second. Opening stops when the edge reaches 0 and leaving when it reaches the full width, with a cap of 60 frames. The test must also require more than 10 frames in each direction. Otherwise an instant jump with no slide would pass vacuously. Finally it checks that nothing is presented at the end, and it runs on both Standard and LargeTablet.